The Windows and Qt backends each carry their own copy of the event-loop rules: quitting before the loop starts, refusing a nested run, polling for user events, and tracking the wait cursor. These copies can drift apart. The rules should live in one shared place so every system behaves the same.

Today both backends implement RunUserInterface, QuitUserInterface, GetUserEvent, SetWaitCursor and GetWaitCursor in full. Each one reads and writes the ui_dispatch loop state itself: quit_pending, running and quit_code, plus the wait-cursor flag. They also differ in small ways. Windows refuses a nested run through loop.running, while Qt checks state.loop. Each has its own GetUserEvent wait loop around PollScope, HasCommit and TakeCommit. I want the header to declare a narrow native layer that does only what the system must do: run the loop, exit it, process pending events, wait once, and show or hide the wait cursor. The shared code, which I still have to write, keeps the bookkeeping once.

There are contracts to keep. RunLoop returns UIE_INVALID_ATTRIBUTE when there is no loop to run, as Qt does without a QApplication. WaitForEvents returns false once the loop has ended or no window is open, so a waiting GetUserEvent stops. On Windows, ExitLoop ignores its code and RunLoop returns Loop().quit_code, so the shared quit path must set quit_code before it calls ExitLoop.

Tests should pin down these cases:
- A quit asked before the loop runs makes RunUserInterface return that code at once.
- A nested run is rejected.
- A waiting GetUserEvent with no windows returns 0.
- Repeated SetWaitCursor calls leave the Qt override cursor stack balanced.